Several list forms set up their grid headers and then centre each header cell by hand afterwards, and one form has its own header routine. The header helper should handle header alignment and starting column widths for every caller. The hand-written repeats should go, so the forms stay consistent and shorter.

Today frm票据管理人员设置::prepareGrid calls setHeaders for the texts and column alignments. It then sets its own widths for ColNumber and ColText and centres those two header cells with setFixedAlignment. Other forms repeat the same centring loop in Form_Load, and the voucher printing form has a private copy of the whole routine. I'm making setHeaders take a set-up struct. It says whether header cells are centred, which it is by default, and how a column with no fixed width gets its starting width: by caption, by measured text plus padding, or left as it is.

This form sets its column widths itself right after the call, so it must ask for Width::Kept. Otherwise the helper would size the columns and the header text would be trimmed. With centring on by default, the two explicit setFixedAlignment calls become redundant. A test should pin down the texts, the fixed alignments and the widths for each width mode, and check that kept headers keep their blanks.